When an exported worksheet cell contains control characters, Excel shows them literally as escapes like "_x0001_". When a cell contains U+FFFE, the saved workbook cannot be opened at all. Excel export should clean cell text the same way report export already does. A broken workbook should never replace an existing file on disk.

Right now `XlsxExcelSession::setCellText` stores the UTF-8 text unchanged in the sheet's cell map. The xlsx-writing library then handles it in two bad ways. It writes control characters as `_xHHHH_` escapes, which readers show literally. It also passes the noncharacter U+FFFE straight through, which leaves the part as invalid XML and makes the whole workbook unreadable. The report path already cleans text through `xmlSafeText` in the shared package code, so I'll call that in `setCellText` and not write a separate filter for spreadsheets. That keeps both outputs consistent. I still need to check what the function does with the other noncharacter it recognises, U+FFFF.

As a second guard, `saveAs` should read the finished temporary file back before `replaceWithTemporary` runs. The checker is `checkWrittenPackage(temp, path)`. If it fails, the code unlinks the temp file and returns its error, so the old file is left alone. Tests should cover three things: a cell with U+0001 and U+FFFE comes out clean, the saved package passes the check, and a failing check leaves the destination file untouched.